When `qvarc delete` finds no member matching what the user asked for, it prints only "no member matches". It does not say which name failed, which is unhelpful when several names or patterns are given. The message should quote the name that matched nothing. The archive stays unchanged and the exit status stays 3.

Today the delete path reports a miss as "no member matches (the archive is unchanged)" with status 3. The user has to work out for themselves which argument caused it. I want the text to carry the offending name in single quotes, so "NONE.TXT" becomes "no member matches 'NONE.TXT' (the archive is unchanged)". The parenthetical and the status stay exactly as they are, so scripts checking the status are unaffected. I'll build the message from the argument the user typed, not from any normalised form, so the quoted text matches what they entered.

In the table-driven test in QvarcEdits, the expected text for the NONE.TXT case gets the quoted name. The malformed-option case uses "-q". It is probably about to become a meaningful delete option, so that row needs a letter that stays invalid. "-Z" still yields "malformed option string (-9)" with status 3. The test should pin the exact quoted wording and show that the other outcomes keep their statuses.